The rule language's per-run variables are loose globals: the current rule application, the selected word, the in-transfer flag and the condition-alternatives flag. Tests and tools cannot isolate them or give a run its own copy. They should belong to state that each engine run owns.

Today this header declares current_application, selected_word, condition_in_transfer and condition_alternatives as extern globals. The paths source defines them, and path evaluation, constituent lookup and found-place comparison all read them directly. That leaks state between runs and between tests, and it means a test changes behaviour by assigning globals. I'm gathering them into the RulesState struct, next to descent_mode, fe_error and the match fields. Access goes through rules_state(), and an engine run binds its own state with rules_state_bind, while tests and tools get a standalone one.

In this header I remove the four externs. I leave a comment pointing readers to rules_state.h for the application under way. The RuleApplication struct stays here, since RulesState only forward-declares it. Every user has to switch to rules_state().field: the paths source, builtins, and the tests that set descent_mode or read selected_word. Other readers of these names probably exist elsewhere and still need a look. A test should check that one state's bound values don't show up after rebinding to nullptr.